The DNS forwarder's cache keeps each answer whole, and today it hands that answer, OPT record included, to every requester. A requester that sent no EDNS OPT record can therefore receive one, and DNS does not allow that. Cached answers should drop the OPT record for requesters that did not use EDNS, and keep it for those that did.

LocalAnswer takes the cached answer from FCache->Answer and only cuts it with FitDnsAnswer to the requester's DnsPayloadLimit. An answer stored from a server reply to an EDNS query keeps its OPT record. A later plain query then gets that record back, because nothing in this path checks whether the requester spoke EDNS. I will check the query for an OPT record in its additional section. When it has none, I strip the answer's OPT before fitting. Stripping it first means the 512-byte fit counts only real records. I could rebuild the message without the record, but an in-place cut is simpler. I only drop it when it is the last record, which is where servers put it, and when its owner is the single root zero byte. Then I decrement the additional count at offset 10. Any other layout stays untouched.

The existing test for cutting answers should go further. It should assert that the plain-query answer from the cache has no OPT record. For a query carrying an OPT with 1232, it should assert that the answer still ends in an 11-byte OPT record. That is the root byte plus the fixed part, which the test measures by taking the OPT off again. The fuzz harness should check the same relation between the payload limit and whether an OPT record is present.